The chain that runs a wire quad through its band-pass, low-pass and high-pass stages fetches each filter's new coefficients in the middle of the run, between kernels. Because of this, the stage lanes cannot stay in registers across the whole chain, and the hot AVX2 loop is slower than it needs to be. The output and the state each stage carries forward must stay exactly as they are now. The static check on the band-pass "off" value should also state plainly why it can never collide with a real prepare result.

Today runChain interleaves coefficient loads with the kernels. takeBandPass sits inside the band-pass branch, and it fires only when bandPass is nonzero. takeLowPass runs between the band-pass and low-pass kernels, and takeHighPass runs between the low-pass and high-pass kernels. Each take writes into the WireQuad q while the x/y Lanes8 values are live. The compiler probably has to assume those writes may alias q's state, so the lanes may get spilled. A take reads only the filters' coefficients, and no kernel run changes those coefficients, so its result does not depend on where in the chain it happens. I can hoist all three takes to the top, right after binding q, and then run the stages straight through.

After hoisting, the band-pass condition needs care. It used to be "bandPass != kNoBandPass, then take if bandPass is nonzero". kNoBandPass is a value distinct from 0, kAllMoved and kTuningMoved. Up front I want to take only on a real prepare answer, so I test bandPass > 0. That relies on kNoBandPass being negative and both moved codes being positive, and 0 still means nothing moved. I change the static_assert to state exactly those sign facts. The old assert checked only inequality, which no longer guarantees that bandPass > 0 excludes the off value. The kernel itself still runs under bandPass != kNoBandPass. I should check that prepare never returns any other negative value.

The kernel state round-trips through locals (bs/ls, s1/s2, t1/t2/cut) and stays as it is. A test should run a quad where coefficients change on every stage at once, with the band-pass both on and off. It should compare outputs and carried state against the previous ordering, including the case bandPass == 0, where no band-pass take happens.